When a save fails today, the game shows only a generic "save failed" notice. This happens for a save by hand and also when the end-of-day autosave can't be written. The player can't tell which file was affected, why the write failed, or whether it was the autosave or their own save. The notice should say whether it was the autosave, and give the file (its folder and name) and the system's reason, such as a full disk. The day should still advance when the autosave fails.

Right now save_game and save_campaign_game return a bare bool and print one error line. write_autosave also returns only a bool. In finish_day a false result prints "Autosave failed" to stderr and calls report_save_result(m, false), which puts up the same GAME_SAVE_FAILED notice as a failed manual save. The path and the OS reason are lost at the boundary. I'll make write_autosave return the SaveOutcome from persist/save_file.h, which holds ok, path and reason. I'll give the two save functions an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. I'm not switching them to SaveOutcome as well, because that would touch every call site for no gain; write_autosave already knows the path it composes and can fill in the rest. The main loop's autosave seam changes to return SaveOutcome. report_saved gains a text argument, built by save_outcome_text with an autosave flag.

The edge cases are an empty request, which must still come back not ok, and a failure that happens before any file is written. Tests should pin down two things. First, a file sitting where the save folder belongs gives back the full autosave path and the not_a_directory message. Second, a failed autosave still advances the day and shows the autosave-specific text with the folder-relative path and the reason, while a good autosave reports nothing.